The configuration dialog's infrared gain field accepts any gain the head's two potentiometers can produce, so users can type values far outside the sensible range. Typed gains should keep tight bounds. The gain read from the head must still pass "Ok" unchanged, even when it lies outside those bounds.

Right now FormCreate sets the NumberEditGain_IR bounds from InfraredGainRange(), which covers every gain the potentiometer pairs can make. That is so whatever the head holds passes "Ok" untouched. The cost is that a user can type nearly anything. I want the edit bounded to what a user may ask for (the tests use 450 to 900). The head's own value, such as 1020, should be confirmed as it stands through the edit's new confirmed-text hook. A typed value outside the bounds, like 1019, should still be refused. Only setForm, which fills the dialog from the head, should mark the gain confirmed.

changeEvent calls setForm to restore the controls after retranslating. If it kept doing that, any gain typed in the meantime would become confirmed. So I'm splitting out a private showForm that only fills the controls, and setForm wraps it. Separately, the program chooser needs a listing option. chooseFileInto gets a ChooserListing parameter that defaults to AllFiles, so existing callers stay the same. With Programs it installs a RunnableFilesFilter proxy. Tests should pin down the new bounds, the refusals for typed values, the confirmed head value surviving a language change, and "Ok" succeeding with the head's gain left as it was.